File dialogs for opening and saving calculations, printing to PDF and saving rating tables open in whatever folder the program was started from, which is rarely where the user keeps their work. They should open beside the current file, or in the user's documents folder when no file has been saved or opened yet.

Today QtServices::FileDialog builds the QFileDialog and sets the title, filters, default suffix and proposed name, but never sets a directory. Qt then falls back to its own default, which is probably the working directory the program was launched in. The request has no way to say where it should start. I will add a startFolder field to FileDialogRequest. Each caller that knows the current calculation file fills it from that file's path: the calc-file Open and Save As, the PDF print request, and the rating table's CSV and PDF saves. The Qt side only honours the field. When it is empty, the dialog falls back to DocumentsFolder(). Keeping that fallback in the Qt layer means callers with no context, and any request that leaves the field blank, still avoid the start folder.

Deriving the folder from the current path belongs in a small shared helper in core/shell, so all callers resolve it the same way. That part can be tested without Qt. The test should pin two things. With no current file, the Save As request carries DocumentsFolder(). After saving into a subfolder, the next Open request starts in that subfolder. The Qt call itself needs only a manual check: an empty startFolder must still pass a real path to setDirectory.